Today the tool hands the effect whatever values are stored in the input file, with no notion of colour space. Footage encoded in sRGB, Rec.709 or a log curve reaches the plug-in as-is, so effects that assume linear light behave wrongly. Users should be able to state the input's colour space, or have it detected. They should also be able to choose the space the effect works in and the output's space, and to use an OpenColorIO config of their own, when rendering and building sheets. The stored-values behaviour stays the default so existing runs are unchanged.

Options are described once in kOptionTable, which gives each one a long name, an argument name, the subcommands it applies to, an OptionId and its help text. --help is generated from this table, and Apply turns each OptionId into a field on the command line struct. For colour handling I need four new OptionId values: ColorSpace, WorkingSpace, OutputColorSpace and ColorConfig. Each gets a table entry scoped to kRender | kSheet, because info has nothing to convert. Apply stores each one as a plain string in colorspace, working_space, output_colorspace and colorconfig. I'm not validating space names at parse time. Which names are valid depends on the config that is finally chosen, and that could be the --colorconfig file, $OCIO, or OpenImageIO's built-in linear, sRGB and Rec709, so the check belongs where the config is loaded.

The help text has to state the defaults exactly. --colorspace defaults to raw, which keeps the current behaviour, and auto reads the file's tags, else its format's convention. Any value other than raw renders in float in the working space. The working space defaults to the config's scene_linear role, or linear Rec.709 when there is no config, and the output follows the input. Those defaults, and the cases where --colorspace is raw but --working-space or --output-colorspace is also given, need a look where the pipeline uses these fields. Tests should check that each option reaches its field, that none of them is accepted by info, that --help lists all four, and that a run without them gives the same output as before.